The file-system tests repeat the same small helpers in several files: one that checks a folder for leftover ".tmp" files or lists its entries, one that reads a file's permission bits, and one that runs a body in a forked child as an ordinary user so permission checks apply even under root. Some tests also call stat inline. The copies have already drifted slightly in form. I want one shared version of each in the test support code, used everywhere, so the atomic-write and save tests check the same things the same way and any fix lands once.

The atomic-write tests define three file-local helpers. `temporary_files` walks the folder and collects every name starting with ".tmp", but every caller only asks whether the result is empty. `mode_of` calls stat under an EXPECT_EQ and returns `st_mode & 0777`. `run_as_ordinary_user` forks; if the child's effective uid is 0 it switches to gid and uid 65534, exiting with 100 on failure. It then runs the body and exits with its result, while the parent waits and maps an abnormal end to 101. The save-document tests carry the same fork helper, word for word, and loop over the folder inline for ".tmp" names. The drafts-backup fixture has its own `mode_of`, which also streams the path on failure, plus a sorted `names()`. The recovery-commands fixture repeats `names()`, and the image-store and single-instance tests call stat by hand.

So the need is duplication, not a defect. The copies are already slightly different: one `mode_of` reports the path and one does not. A later change to the 65534 fallback or the exit codes would have to be made in two places. The tests that rely on those codes spell out "100: could not become user 65534" in their failure messages, so the meaning has to stay fixed.

The support library already has `TempDir` and `read_file` in the `penvale::testing` namespace, which is where these belong. I'll add a sorted folder listing there, since the drafts and recovery fixtures compare exact entry lists. On top of it I'll add a yes/no check for a ".tmp" entry, because every temporary-file assertion only wants that answer. I'll also move `mode_of` there, using the variant that streams the path. I'll keep the fork helper out of that file and give it its own header, so `TempDir` users don't pull in fork and wait and only the two permission tests include it. I could widen each fixture's helpers or have one test file include another, but that would tie unrelated suites together. A support header is the seam the project already uses.

Some details need care. Returning a bool instead of the list of names means a failure no longer prints which temporary files were left behind. That is acceptable because the assertion's meaning is unchanged, but it is a small loss. The shared `mode_of` uses EXPECT, not ASSERT. Where the image-store and single-instance tests used ASSERT on stat, a failed stat now reports and carries on, comparing a zeroed mode. The test still fails, only less abruptly. `run_as_ordinary_user` keeps exactly the same 100 and 101 codes and the same semantics, so the existing failure messages stay true.

In this file I then replace the calls with the `testing::` versions and include the new header. I drop `<sys/wait.h>`, `<functional>` and `<vector>`, which no longer have any users here. `<sys/stat.h>` and `<unistd.h>` stay because the tests still call chmod and umask directly. The save-document tests get the same treatment. The drafts and recovery fixtures lose their `names()` and `mode_of` members. The inline stat calls elsewhere shrink to `mode_of`. Any other test that still rolls its own copy probably deserves a look as well.

No new behaviour is under test, so the existing tests serve as the check. They should still confirm exact bytes, kept modes, umask-derived modes for new files, a refused read-only target that keeps "kept", the "Permission denied (os error 13)" and "Is a directory (os error 21)" messages, and no ".tmp" file left behind in every case. If they pass, both as root and as a normal user, the helpers were moved faithfully.